planKeyset is supposed to refuse any SQL whose keyset plan cannot run faithfully. Today it rejects a ';' only when one shows up in the select list or in the clauses the later loop walks. A semicolon anywhere else still yields a plan. SQLite runs the plan's statements only up to that point, so the rows come out wrong. Any statement containing a ';' should get no plan.

Right now planKeyset scans every token once, and only for bind-parameter punctuation: '?', ':', '@' and '$'. ';' is checked separately in two narrower loops. One covers the select list, from listStart up to from, next to '(' and DISTINCT. The other is the clause loop that looks for GROUP, HAVING, ORDER and the like. If a ';' sits outside those ranges, the function can still return a plan. I can't confirm the exact extent of the second loop from here, so that needs a look. Since SQLite prepares a statement only up to its first ';', whatever comes after the semicolon is quietly dropped from the plan's statements.

The cleanest fix is to add ';' to the whole-statement scan that already refuses bind parameters. Then every token position is covered with a single check, and the two local ';' checks become redundant. I'll remove them so nobody later assumes semicolons are handled range by range, and I'll extend the comment to explain why. This also means a trailing ';' disables keyset planning entirely. That's the conservative choice, and it matches the comment's wording of "anywhere". Tests should show that a ';' in the select list, in a later clause, right after SELECT, and trailing at the end each produce std::nullopt, while an ordinary SELECT still gets a plan.